When a new page window opens because of something the program itself did, such as "Open link in new tab/window/background tab" from the page's context menu or View Source, the browser cannot tell it apart from a window the page script asked for. Those windows can end up handled like page popups: filtered, blocked or placed as if the page had opened them. Windows the user opened through the program's own menu or commands should be recognisable as the program's and never treated as popups. Popups the page opens itself should keep being judged as now.

Right now `newWindow` gets only the window type and whatever the engine reported in `newWindowRequested`: the URL and `isUserInitiated`. It then asks `events_->onNewWindow` for a control. Nothing in that path says whether the request came from one of the page's own menu actions or from script in the page. So the popup rules further up can only guess from the user-initiated bit, and that is not the same question. I need to hand the host a fact it can read during `onNewWindow`: this window is the program's.

The engine creates the window synchronously inside the action's handler. So I can set a flag when the action runs, and `newWindow` can pick it up. I hook `QAction::triggered` on the page actions for OpenLinkInNewTab, OpenLinkInNewWindow, OpenLinkInNewBackgroundTab and ViewSource. `newWindow` copies the running flag into `newWindowFromProgram_`, clears it, and keeps it set only for the length of the `onNewWindow` call. A getter exposes it to the host. If the engine turns out not to ask for a window, the flag must not leak into a later page popup. So a second connection queues a reset for when the event loop returns. `showDialog(Source)` calls `triggerAction` directly, which probably bypasses the QAction's triggered signal, so it sets the flag and queues the same reset itself.

Another route would be to infer this from `newWindowUserInitiated_` or the URL, but a click-driven `window.open` is user-initiated too, so that cannot separate the two. Tests should check three things. A menu "open in new tab" reports the window as the program's. A script popup right after, once the event loop has turned, does not. And the flag reads false outside `onNewWindow`. The host side, including how a background tab is shown behind, still needs its own changes.